The command window's buttons and click handlers have names that say nothing about what they do: Button1, Button2, image1, a misspelt gotobotton, skipturnbtn, and handlers such as Button1Click and Image1Click. Anyone reading the code has to look up each caption to learn that Button1 opens the command form or that image1 is the equipment screen. The code should name each button and handler after its job (guild, pub, trading post, visit, contact, command, equipment, end turn). Button construction should match the rest of the UI. The window's behaviour, captions and object names must not change.

Today Tcommform builds eight buttons through its private addButton, which creates a QPushButton with the caption, sets its object name, gives it a minimum height of 32 and adds it to the vertical layout. The members that hold them carry names with no meaning: Button2 is the trading post, gotobotton is the visit button, Button1 opens the command form, image1 is equipment and skipturnbtn ends the turn. The slots follow the same pattern (Button2Click, GotoBottonClick, Image1Click, contactbtnClick), and the casing is mixed. Nothing is broken. The names are simply hard to read and hard to search for, so I want to fix them before more code grows around them.

I rename each member after what it does: guildButton, pubButton, tradingPostButton, visitButton, contactButton, commandButton, equipmentButton, endTurnButton. Each handler takes the matching name plus "Click", in lower camel case like refreshCommandButtons. The object names passed to addButton stay exactly as they are ("Button2", "gotobotton", "image1", "skipturnbtn" and the rest). Something may look buttons up by object name, such as UI tests, automation or accessibility tooling, and I want this to stay a pure rename. I rename addButton's first parameter to objectName so the difference between a member name and an object name is explicit, and I give addButton a short comment in the header.

addButton also repeats the create-caption-and-object-name step that the pub form and the new-game form each do on their own. The new-game form even has its own local button helper. I move to the shared makeButton from the ui buttons header and keep only what is specific to this window: the 32-pixel height and the layout insert. I considered leaving a local helper here, but that is exactly the duplication I want to remove. One difference needs care. The new-game helper turned auto-default off, so the shared helper probably does the same. Tcommform is a plain QWidget, not a dialog, so auto-default should have no effect here. The pub form is a dialog that relied on Qt's default, so it sets auto-default back on explicitly to keep Enter working as before.

Behaviour that must hold: guild and contact start disabled and are enabled in refreshCommandButtons. showEvent still refreshes the buttons and puts focus on the end-turn button. After a turn ends, the window is re-enabled and focus returns to the end-turn button. Every connect must pair each button with the handler for the same action. With eight renames in one block, swapping the trading-post and pub handlers, for example, would compile without complaint. I check each line of that block against the caption.

Beyond this file, the header's declarations and members change to match. Any other code that calls the old handler names or reads the old members directly, for instance tests that click Tcommform::Button1 or call skipturnbtnClick, still needs a search and an update. The pub and new-game forms get the same kind of renaming and the shared helper at the same time.

A test should find each button by its unchanged object name, check its caption, and confirm that clicking it reaches the right form. It should check the initial enabled state of guild and contact and that they become enabled after a refresh. It should also confirm that showing the window focuses the end-turn button, which proves focus handling survived the rename.